The helper that takes the folder part of a path is written out by hand in several places, and the one that reads the default new-file mode appears in two of them. Callers that throw away a staged atomic write have to "commit" it with a false flag. I want one shared definition of each, plus a plain way to abandon a staged write so callers say what they mean.

At the moment the rfind('/') plus substr code that returns the folder with its trailing slash is copied into the picture conversion, the batch memory policy, the localize code and two anonymous namespaces. The umask read-back is written twice. Both belong in the header for the temporary and atomic-file code, next to temporaryPattern, since callers use the folder to place temporaries beside a target. So I move the definitions beside that code, declare them in the header, and drop each local copy. The header gets sys/types.h for mode_t. The comment on defaultFileMode has to warn that it briefly sets the umask, which makes it a hazard while other threads create files.

The staging code calls commitAtomicFile(file, false) only to get the temporary removed. That reads like a commit. It also puts the abandon path through commit's logic, which is meant to decide whether to rename over the target. discardAtomicFile closes the stream, clears it and unlinks the temporary. It returns early if the stream is already null, so a second call does nothing. The localize scratch folder now comes from the plant's path when there are no controllers, not from the session directory. That lets the session include go. Tests should pin down directoryOf on "a/b", "b" and "/b", and check that a discarded temporary is removed and the target left unchanged.